The registry-file round-trip fuzz target pulls the whole `lumo::util` namespace in with a file-scope using-directive. That leaks every name in the namespace into the file and can clash with other code it is compiled with. It also departs from keeping names explicit. The harness should refer to the utilities explicitly and still check exactly the same round-trip property.

Today the harness parses the input with `parseRegFile`. It returns early if parsing fails or if the local `writable` helper rejects the result. That helper walks every `RegKey` and its `RegValue`s and requires `isWritableRegName` for both the key path and each value name. Otherwise the harness formats the file, parses the text again, and aborts if the second parse fails or re-formatting does not reproduce the same text. All of that relies on the `using namespace lumo::util;` directive to resolve the type and function names. I want that directive gone so the file only introduces the names it defines itself.

I could use a namespace alias or a few using-declarations. Spelling out `lumo::util::` at each use is plainer, though, and puts nothing into file scope. I can't lean on argument-dependent lookup here. `parseRegFile` takes a `std::span`, so ADL would never find it, and only the calls that take a `RegFile` could drop the prefix. Qualifying every use keeps the file consistent. `writable` stays in the anonymous namespace, and the control flow and the abort condition stay exactly as they are. The check is simply that the target still compiles on its own and replays its existing corpus with the same results.